The test that has one or several verifying threads write the same log lists its window and worker combinations as a mixed braced list whose element type must be deduced. That is fragile and probably rejected or warned about by some compilers. The same runs should stay, in a form every toolchain accepts.

The loop in OneOrSeveralVerifyingThreadsWriteTheSameLog iterates directly over a braced list. Only the first entry names its type (std::pair{false, 1}), and the rest are bare {bool, int} pairs. Deducing an initializer_list from that leans on the first element alone, because a nested braced entry gives nothing to deduce from. Probably not every compiler treats that the same way, and a reader has to work out the element type too. Spelling out std::pair in every entry would work, but it is noisy. Instead I declare a local array of std::pair<bool, int> named runs and loop over it with the same structured binding. That makes the type explicit once and keeps the line within the formatter's width.

The seven combinations and their order must stay exactly as they are: three serial runs with one worker, one without a window and three workers, then the window runs with -1 (the per-core default in Verify), 1 and 3. The SCOPED_TRACE and the comparison against the first log stay as they are, so the test still pins down that every run writes the same log and warning count. Alongside this I reflow a few lines elsewhere to the formatter's layout, which changes no behaviour.